Several test and helper sources have lines longer than the project's column limit. Examples are the pixel comparison loop in the unit window test, the long mousemove argument list, and the find_if over windows. Short functions are also split across lines where the formatter would keep them on one. Running the formatter over the tree therefore produces churn, and reviews mix layout noise with real edits. The wanted outcome is that these files match the formatter's output exactly. Behaviour must not change in any way.

In the unit window test, several statements run past the column limit the rest of the code keeps to. In Shows, the loop body reads a pixel from shown.rgb by row and column index, packs it into a 16-bit 5-6-5 value, and compares it with screen.At at the scaled position. Both the read and the packing sit on single long lines. The At helper builds the xdotool mousemove argument vector with most elements crammed onto one line. The lookup of the first visible depth-0 window is one long find_if call. Nothing here is wrong in logic. The problem is only that formatter output disagrees with what is checked in.

I'll reflow these to what the formatter produces and not hand-wrap them my own way. Otherwise the next formatter run would undo my choices. So the long initialisers break after the equals sign with a continuation indent. The braced argument list goes one element per line because it no longer fits. The find_if moves to its own continuation line. The same pass touches the other test and helper files. Long expressions wrap, one-line function bodies collapse where they fit, and if/else chains put each assignment on its own line. This is probably a single formatting run across the tree rather than separate edits.

The care point is that every expression must stay token-for-token identical. That covers the shifts and masks in the RGB to 5-6-5 packing, the scale / 2 centring offset, and the depth == 0 && visible predicate. No new test is needed. The existing suites should pass unchanged, and a clean formatter check afterwards confirms the goal.